The cost-line tables InfoINSUMOS and InfoOTROSOPEX index their component and subcomponent codes under the database's case-blind collation. These codes are digit strings that the program writes itself, so case never matters for them, yet on PostgreSQL that ordering makes every insert into these large result tables more expensive. I want these indexes to order the codes by their bytes, both in new databases and in existing ones when they are upgraded. Lookups and deletes on these codes should still use the indexes, and no cost lines may be lost during the upgrade.

Right now `ddlIndices` takes only a `Tabla`. For each index it emits `CREATE [UNIQUE] INDEX IF NOT EXISTS ix_<table>_<n> ON <table> (cols)`, and every column appears as a plain `Identificador`. Each text column therefore gets the default collation. The dialect already has `PorBytes` for comparing fixed codes by bytes, but index creation has no way to say the same thing. The cost-line indexes are built on the scenario key plus `idComponente` and `idSubcomponente`, so they inherit the case-blind ordering that `Dialecto::PorBytes` was written to avoid.

I'll put the choice on the schema description, as a `porBytes` flag on `Indice`, and not hardcode the two table names inside `ddlIndices`. The schema side then marks both cost-line tables by wrapping their definitions so every index on them has the flag set. `ddlIndices` needs the dialect to render the column, so it takes a `const Dialecto&`. Every caller has a `Conexion` to hand, so each one passes `con.dialecto()`: `Esquema::Ddl`, `sincronizar` and the rebuild inside `unirFilasRepetidas`. Within an index I wrap only columns where `t.columna(c)` resolves and whose type is `Tipo::Texto`. The integer scenario columns in the same index stay as they are. The rendering itself belongs to the dialect, in a new `ColumnaPorBytes`, because the byte-order spelling differs between engines.

Existing databases won't change through `sincronizar` alone. The statement is `IF NOT EXISTS` and the name `ix_<table>_1` is already taken, so the old index would simply stay. That means a new step is needed: step 18 drops `ix_infoinsumos_1` and `ix_infootrosopex_1` (lowercased, matching the existing drop in `unirFilasRepetidas`) and then runs `ddlIndices` for each table. These indexes are not unique, so recreating them cannot collide with rows already present, and nothing has to be merged first. `Esquema::Buscar` should always find these two tables. If it didn't, the step would dereference a null pointer, which I accept because the names come from the same schema list.

An index only helps if queries match its expression. The places that filter on these codes have to be rewritten to use `PorBytes`: the delete that clears lines per component and subcomponent, and the count of multiplexer lines in `CostearSincronizacion`. Those live in other files, and I should still check whether any other query filters InfoINSUMOS or InfoOTROSOPEX on the plain columns. If one does, it would no longer hit the index on PostgreSQL.

On the embedded engine, `ColumnaPorBytes` probably renders something close to a binary collation, or possibly the column unchanged. Either way, the catalog of an upgraded database should match that of a new one.

The test should build a database whose two cost-line indexes are recreated in the old form, as plain columns, and insert a row into each table. It then opens the database from version 17 and checks that the catalog equals that of a freshly created database, allowing for the row counts, and that each table still holds exactly one row. That pins down both parts: the indexes are rebuilt in the new order, and the upgrade keeps every line.